The fuzz check that offers links to the app settings web screen points that screen at a live web address. Each run therefore depends on the network and on whatever that remote page happens to return. It also never lets the page's loads finish, so the web view may stay held between runs. The check should work offline and give the same result every run. It should show a small local page containing a mail link, and it should let each run's loads end cleanly before returning.

Right now `follow` makes a `QLTAppSettingsWebViewController` and calls `initWithFile` on an http URL to a remote site. It then builds a `UIWebView`, offers `link` as a clicked navigation, and picks up any `MFMailComposeViewController` the screen presented, dismissing it. The outcome hangs on an outside host, which a fuzz check cannot rely on. The loads the page starts are never driven to completion, so the web view is probably kept alive by pending work after `follow` returns.

I'll serve the page from the fuzz device's file system. A one-time static initializer switches `Clock` to virtual time and writes a tiny HTML page with a title and a mailto anchor into `FuzzDevice` at a fixed path. The screen is then pointed at that file URL. A static lambda is better than writing the file on every call because the content never changes and the fuzzer calls `follow` many times. Virtual time keeps the run loop deterministic. After the sheet is dismissed, I run `NSRunLoop::mainRunLoop()` until `Clock::now()`, which should drain the callbacks that end the loads without advancing time.

Things still to check: whether `FuzzDevice::put` resolves `file:///pages/page.html` the way `initWithFile` expects, and whether switching to the virtual clock affects other checks in the same process. The tests should pin down that a mailto link still yields a sheet and that a non-mail link yields none. They should also pin down that no network access happens and that the web view is released after each call.